On printers configured with the plain altitude list, picking an altitude from the list does not stick. Clicking any other option checkbox on the config tab resets the altitude to the hidden checkbox's state. The list's choice should survive changes to other boxes.

In OnInitDialog the altitude control depends on two config flags. With "Altitude" set and "AltiPlain" off, m_altitudeBox is shown. With both set, altitudeLabel and m_altitudeList are shown and the box stays hidden. ApplyChecks runs whenever a checkbox changes. It stores every box into the edited PrinterSettings, and s.altitude is stored from m_altitudeCheck no matter which control is live. So in plain mode the hidden box's stale value overwrites whatever the list set. I only want m_altitudeCheck to write s.altitude when the box is the real altitude control.

Re-checking the flags inside ApplyChecks would work, but it would repeat the visibility logic. I'd rather compute altitude && !plain once in OnInitDialog, store it in a new m_altitudeByBox member next to the other state in the header, and drive both the box's visibility and the store from it. When altitude is off entirely, the box is hidden and nothing should be stored, and that falls out of the same flag. A test should pick a list item in plain mode, toggle another box such as m_autoCont, and confirm s.altitude keeps the list's value. It should also check that in box mode the checkbox still updates altitude.